A ticket plug-in that crashes takes the whole program down. On the next start the program loads the same plug-in again and crashes again, and the user cannot tell which file is at fault. The program should notice that the last run died inside a plug-in call. It should name that plug-in file at start-up and not load it again until the user picks it again or the file changes. Plug-ins should also be named by their real file name rather than by code-page bytes, so that the name can be stored and reported reliably.

Today every gateway entry point (KB4_GetPlgInfo, KB4_SetPlgComment, KB4_SetCorpAddList, KB4_DrawSeiriken) takes the plug-in as a QByteArray of code-page bytes. Each one asks PluginLoader::instance().load(plugin) for a LoadedPlugin and calls straight into its code. Nothing is written down around those calls. A segfault inside plug-in code kills the process, and the next start has no record of what happened. Whatever chose that plug-in chooses it again.

The fix is a marker written before control goes into plug-in code and removed when control comes back. A run that dies inside the call leaves the marker behind, and the next start can read it. I want the marker tied to scope, so I'll use a small RAII object, PluginCallScope, that takes the loader's crash record and the plug-in name. The other approach would be to set and clear a flag by hand at every return path. That is easy to get wrong when a function returns early, which these functions do: null widget, failed load. The scope also has to cover load(), because loading runs the library's constructors and they can crash too.

Scope placement matters in KB4_SetPlgComment and KB4_SetCorpAddList. After the plug-in fills its sink, those functions do ordinary Qt work: converting from Cp932, replacing line endings, filling widgets. A crash there is not the plug-in's fault, and the marker should be gone before that work starts. So I create the sinks outside an inner block, run the load and the callback inside it, and let the scope end before the widget code runs. The early `return 0` for a missing widget stays inside that block, and the scope still clears the marker on that path. KB4_GetPlgInfo and KB4_DrawSeiriken call into the plug-in up to their last lines, so the scope can cover the whole body. KB4_DrawSeiriken still checks canvas.isNull() first and returns before any marker is written.

To record the file reliably, the name has to be a real path and not code-page bytes, which may not even round-trip. So the parameter becomes QString in all four functions and in the header. Callers must change with it: the benchmark's Sample becomes a QString, options.pluginFile no longer needs fromUtf8, and the tests' name() helper now just returns the path. Other callers in the program probably pass Cp932 bytes today and still need a look. The texts passed into the plug-in stay code-page bytes.

The program also needs three entry points of its own. SetPluginCrashFolder sets where markers go; with an empty folder, no markers are written. TakeCrashedPlugin reports the plug-in from the crashed run, once. AllowPlugin lifts the block when the user picks that plug-in again. All three forward to PluginLoader::instance().crashRecord(). The loader itself has to refuse a blocked file unless the file has changed. That logic lives in the crash record and the loader, together with checking the ELF dynamic symbol table before dlopen, so that a library that isn't a plug-in never runs its constructors.

Tests should pin down several things. A call that returns leaves no "plugin-call.*" file in the folder. A draw that crashes, run under EXPECT_DEATH, leaves a marker. The next TakeCrashedPlugin returns the absolute path, and a second call returns empty. After that the plug-in is refused until AllowPlugin is called or the file changes. A benchmark of a draw with a crash folder set would show what the marker write costs on every call.